With pacing on, the simulator's timing doesn't match a real serial line. A reply's start is measured from whenever the server loop happens to notice the request. It should be measured from when the request's last byte arrived or when the line fell free. Every late wake-up therefore adds to the turnaround and to the reply's first byte. The kernel's default timer slack makes this worse at high baud rates. Paced mode should place reply bytes on the line as a real device would. A test should be able to check the request-to-first-byte time, not just the total transfer time.

Today DeliverInput drains every queued input byte whose arrival time is at or before now and feeds them to device_.Receive. It then calls device_.Advance and hands everything produced to a single Dispatch. Neither Dispatch nor Queue carries any time. In FlushOutput a chunk that reaches the front gets notBefore = now + delay. When pacing, the first byte of a chunk resets txLineFree_ to at least now - byteTime. So the reply clock starts when the poll loop wakes up and inspects the queue. That moment can be well after the request's last byte landed, and the first reply byte is let out immediately rather than one byte time after the line opens. Both errors hide in an end-to-end test that only checks a lower bound on the total.

The fix is to give each outgoing chunk a readyAt, the moment the device actually had it. For replies to received bytes, that moment is the arrival time of the last delivered byte. I track it as lastArrival while draining in_ and dispatch Receive's output with it straight away. Advance's output still gets now, because there is no better anchor for spontaneous frames. Dispatch and Queue take readyAt and stamp it on every chunk they build: plain frames, the close marker, the header and split data chunks, and the garbage chunk. The struct in the header gains readyAt and an onLine flag.

In FlushOutput, when paced, the chunk's start becomes the later of readyAt and txLineFree_, since a reply can't begin before the previous bytes are off the line. That is then clamped to the range now minus one second through now. The upper bound keeps the start from landing in the future. The lower bound keeps a stale readyAt, say after a long stall or a baud change, from granting a huge burst of credit. Unpaced behaviour stays at now + delay. I considered simply backdating txLineFree_ at the first send, as the existing code does. But that still starts from now and ignores the configured delays, so anchoring notBefore is the cleaner point.

For byte credit, I replace the c.sent == 0 test with the onLine flag. A chunk's first entry then moves txLineFree_ up to notBefore, not to now - byteTime. The credit formula then lets the first byte out one byte time later, which is when it has really crossed the line. With sent == 0, a chunk whose credit was zero on its first visit would redo the reset on the next visit. The flag makes it happen once. Header-delay and data-delay chunks still add their delay on top of the anchored start.

Timer slack also matters. At 115200 baud a byte is about 87 µs, and the comment notes the default slack of 50 us. That inflates each wake-up by most of a byte time. So Run sets PR_SET_TIMERSLACK to 1 when pacing, which needs sys/prctl.h. It applies only to the calling thread, which is fine if the loop runs there, though that is probably worth a look.

The test should separate the two phases. At 9600 baud it sends the request, reads one byte and expects at least 9.375 ms, which is nine bytes at 960 per second. It then reads the remaining 519 and expects at least 550 ms for the 528 bytes overall. Keeping the original Transact-style total would not catch the first-byte timing.